Every control that raises mouse events repeats the same code: it checks for a handler, converts the event position to twips using the screen DPI, encodes the shift state and calls the handler. Slider and PictureBox each carry copies of this. The wanted outcome is one shared way to deliver mouse events, so that all controls report position, buttons and shift state identically and cannot drift apart.

Right now the header only exposes buttonCode, shiftCode and keyCode. Each control's mouse override then does its own work. It checks that the std::function is set, builds a ScreenInfo from logicalDpiX(), converts event->position() to twips, narrows the result with toSingle and passes buttonCode and shiftCode. PictureBox does this twice and Slider once, so those files also have to include screeninfo.h and single.h. I will declare a report function that takes the handler, the button code, the event and the control. The caller still picks the button code because presses use event->button() and moves use event->buttons(). The shift state and the position can come from the event itself.

Moving the handler signatures into shared aliases keeps the documented meaning of each argument next to the codes it uses. I only need forward declarations of QMouseEvent and QWidget in the header. The report function must do nothing when the handler is empty. Tests should check that an unset handler does nothing, and that presses and moves give the same twips and shift values the old inline code produced. Other controls with similar handlers probably still need to be switched over.